The update that keeps the state file current costs too much. On every update it probably builds the whole state, meaning every profile and every score row, just to learn whether anything changed. So the cost grows with the size of the state even when nothing happens. A state file made elsewhere with very long texts makes this worse. What is wanted: an update costs nothing while profiles and records stay the same. After a change made by the game or by a Lua script, the next update writes the state exactly once. Setting a value to what it already is should count as no change.

As I read it, SaveStateWhenChanged now decides by serialising the current state and comparing the bytes with what it last wrote. That comparison is the whole cost. The bytes must be built before anything can be compared, so an idle update pays for a full serialisation every time. Hashing the bytes would not help, because they still have to be produced first. The cheap answer is to stop looking at the bytes and ask the owners instead. CProfileManager and CRecords each keep a change count, and CurrentStateChanges sums the two. The update remembers the sum it last saved and serialises only when the sum has moved.

That only works if every mutation is counted. A CProfile does not own the count, so it reports through NoteChange to the manager holding it. That is why SetName and EnableHints stop being inline assignments, and why PrepareSave and ClearSave note a change. SetName and EnableHints return early when the value is already there, so rewriting a profile's name with itself does not make the state dirty. SetName also now cuts names to kMaxNameBytes, and SetGodImage cuts image names to kMaxGodImageBytes.

On the records side, AddRecord, SetUrl, ClearRecords and profile creation, deletion and selection all have to count. The awkward case is a script assigning straight to a row field, as in GetRecord(0, 0).name = 'Eve'. That bypasses any setter, so the script binding probably needs to note the change itself. I still need to look at how that field access is exposed. Same-value assignments there, and to SetUrl and SetCurrentProfile, should not count.

The test needs a way to see serialisations without timing them. StateFileBytes therefore increments an atomic counter, read through StateFileBytesCount. The test runs a hundred updates and expects zero serialisations. It then applies one change at a time, either from C++ or from Lua, and expects exactly one serialisation over the next hundred updates. After each change the file on disk must equal CurrentStateBytes. Measuring that comparison is fine because it happens outside the counted window. Last, one Lua call sets several values to what they already are, and the test expects no serialisation. It also checks that boxes.Records() stays empty; the URL points at a closed local port. It then resets the CRecords singleton so later tests start clean.